The home status assets page does its whole read by hand: field reading, refusing unreadable entries and working out the housing payment and tax all sit in one routine. It should follow the same read-then-check flow as the other data pages, so refusals behave alike everywhere. It should also take its page entry the same way they do.

Today Tf17assets::ReadPage does everything itself. It looks up the layout for HomeStatus and accepts at once when there is none. Otherwise it binds the status, reads the fields and, for layouts that clear unused values, zeroes the slots not shown. When slot 5 is hidden it sets YearsToMove to 1. It then refuses with DataEntryError if the reading was unreadable, and only after that computes HousingPayment for an owner. The person and income pages are being moved onto a split where the base DataPage::ReadPage probably calls a row reader, handles the unreadable refusal, and then calls CheckPage. I'll put this page on the same split.

I keep a ReadPage override only for the no-layout shortcut and otherwise defer to the base. The row reader can then dereference the layout, because ReadPage has already checked it. Clearing still happens before any refusal, as it does now. CheckPage ignores the reading and keeps the owner's payment calculation. The header gains a WindowIndex, and the constructor uses PageTable[WindowIndex] for its page info. Tests should pin these down: a status with no layout is still accepted, an unreadable entry is still refused with the same error after the unused slots are cleared, and an owner's payment is still computed.